After the drive list reloads with the same letters, clicking a drive chip selects that drive with its old figures, such as free space, instead of the fresh ones. Clicking a breadcrumb can also crash or misbehave, because the button being clicked gets destroyed while it is still handling the click. Both should just work.

Each chip's click handler captures its own copy of the DriveInfo. refreshTopBar rebuilds the chips only when the drive letters change, so after a reload with the same letters the chip still holds the figures from when it was built. chooseDrive then stores that old copy in selectedDriveProvider. Rebuilding the chips on every reload would also fix it, but it churns widgets for nothing. The simpler fix is for chooseDrive to look the chosen drive up again in drives_ by letter and keep the figures found there. I will also note at the connect call why the captured copy is not trusted. A test should reload getDrives with D's freeBytes changed, confirm the chip labels are still "C:" and "D:", click the D: chip, and check that the selected drive is D with freeBytes 123.

Separately, clearLayout deletes each widget outright. The breadcrumb buttons call it from their own click handlers, so each button is destroyed while its clicked signal is still being delivered. The fix is to take each widget out of the layout, hide it right away so it leaves the screen, and call deleteLater so it is freed once control returns to the event loop. The layout items themselves can still be deleted immediately.